When the startup dictionary is an Access file, the Access library's own warning lines are no longer shown on standard error. As a result, nothing there says that it complained while the file was being read. Startup should report on standard error how many such lines were held back, so a user can tell a damaged .mdb apart from a clean one without the flood of raw library output.

Startup::finish already writes the chosen dictionary file to stderr ("词典：…"). When opening failed, it also writes the reason after "mining-filer:". The Dictionary now keeps a count of the lines the Access library wrote while reading, available through libraryWarnings(). I will print that count right after the dictionary line, and only when it is above zero, so clean files and SQLite dictionaries get no extra line. It goes before the failure reason, because the warnings belong to reading the file. I print the count rather than replaying the text, which is the whole point of holding the lines back. libraryWarnings() probably still reports a count after an open that failed, which matters because a damaged .mdb is exactly where the warnings arise. I still need to check that.

The startup test should write a genuinely damaged .mdb in place of the plain text "not an Access file", so that libmdb actually warns. It should then pin stderr to exactly three lines in order: the dictionary line, the warning-count line with a positive number, and the mining-filer reason. The expected reason changes to "无法读取表 综合词表 的定义".